When the importer cannot create the library folder for a new Library object, it just stops. This happens when a file sits where the folder should be, the file system refuses it, or the stored folder name is too long. The user sees no alert and gets no report entry. The write should instead end with the usual error alert and a report line that names the folder.

In writeLibraryPart, the missing-library case already calls showError. But when folderResult is not NoError, the code just returns false. No alert is shown and nothing goes into the session report, so the user can't tell why no object appeared. That holds for every way folder creation can fail, and the old test even pinned the silence down. I'll keep the early return so nothing gets made. Before it, I'll add a reportMessage with msgError that names settings.targetFolder, converted via locationToPath and uniStringToUtf8. Then I'll add the same showError text the createAndSave failure uses, so users see one consistent message. That needs the SessionReport header. The report line carries the detail, and the alert stays generic.

The writer tests need rewriting. Five cases should produce the alert, the report line, no HostCreateLibPart call, no new files, and an unchanged library list: a file in the way, the embedded folder refused, the embedded sub-folder refused, a custom sub-folder refused, and a 5,000-character stored name. The refused folder should appear in the line relative to the library root or the custom folder. For the long name the exact path is probably not worth asserting.